Growing a Cedar policy set in batches only works by changing the set in place. The policy snapshot code that builds its next version has to copy the whole set and then mutate the copy, and the scope index is rebuilt through the same in-place steps. I want a batch add that leaves the original set and index untouched and returns the extended one. A refused batch should then plainly change nothing. Merging new entries in should also cost fewer comparisons when a small batch joins a large set, and batched results must still match one-by-one adds exactly.

Today `ScopeIndex::add` appends each new position to `by_principal_`, `by_resource_`, `by_action_` or `rest_`. Then `merge_appended` stable-sorts the tail of each keyed list from the old size onward and `std::inplace_merge`s it into the front. `PolicySet::add_all` works the same way on `policies_` and `by_id_` and then calls the index's `add`. Callers that need an unchanged original, such as `PolicySnapshot::with`, copy `policy_set_` first and add into the copy. So they pay for one full copy plus a merge that may allocate its own buffer, and the "all or nothing" promise rests on the duplicate check running before any mutation.

I'm making the index operation a const member that returns a fresh `ScopeIndex`. It builds `rest_` by reserving `rest_.size() + policies.size() - first`, copying the old entries and appending the new unkeyed positions. It collects the keyed new positions into three local vectors, and `merged_keyed` stable-sorts each of those and merges it with the old list into a new vector through the shared `base::merged` helper. This fits the const shape better than copying and then doing `inplace_merge`: each output list is written once, and the helper is already wanted for the snapshot's `entries_` and `by_id_` merges, so one merge routine serves all of them. The header cost note becomes one copy of the lists plus O(k log n) comparisons, which probably relies on how `base::merged` searches runs. I still need to check that it actually does that.

Ordering is the subtle part. Equal keys must stay in position order. Every new position is larger than every old one, so this holds only if the merge keeps the left (old) element first on ties and the stable sort keeps the new ones in order among themselves. I need to confirm `base::merged` is stable in exactly that sense. Edge cases: an empty batch, or `first == policies.size()`, should just copy the lists. A batch whose policies all land in one list leaves the other merges with an empty second range.

On the set side, `add_all` becomes a const method that returns `std::expected<PolicySet, std::string>`. It copies `owned_` and `policies_`, shifts `by_new_id` by `first`, merges ids using the new set's `id_at`, and calls the index's new method. Then `add` assigns the result back to `*this`, `parse` builds from an empty set, and `PolicySnapshot::with` stops copying the set up front. The headers' comments move to the returned-value wording. Anything else in the project that calls `add_all` or `ScopeIndex::add` still needs a look.

Tests: the batch test should build a set in chunks of 37 through the new call and compare its visits and `find` results with one-by-one adds. The duplicate test should show that a refused batch leaves the original set as it was, whether the repeat comes from the set or from the batch itself.